The scroll-file round-trip test over every direction carries extra baggage. Its fixture holds the same file location twice, as a std::string and as a CString. The test also repaints two rows, one solid colour and one transparent, to exercise runs alongside literals, even though its purpose is to check that each direction's lines are written in the expected layout and read back. Trim the fixture and keep this test focused on direction and line order.

Right now the Scroll fixture builds the file location twice. The std::string member `file` is dir.path() plus "/s.ksc". The CString `path` comes from dir.File("s.ksc"). The std::string form is only used once, to hand kvtest::ReadFileBytes the written file in RoundTripsTheLinesOfEveryDirection. Keeping a second member just for that makes the fixture look like it manages two files. It also means a member initialiser depends on `dir` being declared first. I'll drop `file` and build the string inline at that one call. I'll also drop the intermediate `bytes` variable and compare ReadFileBytes directly against kvtest::LayOutScrollFile(dir, width, lines). The CString `path` stays for the reader.

The test also fills row 2 with 0xFF102030 and row 5 with zero before deriving the lines. That turns a direction test into a partial encoding test, and across four directions those rows land in different places in the line data, which muddies failures. I'll remove those fills so the strip from kvtest::MakeScrollStrip is used as-is. Run and transparent coverage probably belongs in a test of its own, and I still need to check that such a test exists so the coverage isn't lost. Everything else in the test should still hold unchanged: the writer refusing an extra line, the byte-exact comparison against the expected layout, and the reader reporting direction, line count and width.